The command-line tool's usage summary at the top of the source lists report, accounts, post, serve, copy and invoice, but not the cheque and deposit entry commands or the commands for managing accounts, account types and tax codes. Users reading it cannot find them. The summary should describe every available command.

The header comment is the usage overview. Each entry gives the command form, a short description and, for all but accounts, in parentheses, the header that implements it: Books.h for post, Report.h for report, Serve.h for serve, and so on. The cheque/deposit commands and the account/type/taxcode management commands are missing from it. Those commands are probably wired up elsewhere in this change, and the overview needs to keep pace so it stays the one reliable map of the CLI.

I'll add two lines in the same format. The cheque|deposit line goes right after post because both live in Books.h and take a FILE plus the bank option, --bank N. The chart-management line groups account, type and taxcode under one ACTION form pointing at ChartCommands.h, the same way invoice ACTION is written, so I don't need a separate line per noun. I still need to check that the flag name, the action forms and ChartCommands.h match the real dispatch code. Since this is only a comment, there is nothing to test beyond that check.